Only a document built through a fill callback can be written to disk today. Writing a document whose bytes are already in memory forces the caller to wrap them in a callback. The kept-session work needs to write ready-made bytes with the same folder check, same write handling and same readable error text as other documents.

Today WriteDocument takes a path and a fill function. It first refuses a path that is a folder, with "é uma pasta". Then it fills a QBuffer in memory, failing with "o documento não pôde ser feito" if fill returns false, and goes on to write buffer.data(). That write step either writes in place when WrittenInPlace says so or takes the other route further down. Everything after the fill already works on a plain byte array, so the cleanest split is an overload that takes the path and a QByteArray and holds the folder check plus the write. The callback version only builds the buffer and hands the bytes over. I will not have the kept-session code fake a fill lambda, and I will not copy the write logic.

One thing changes: the folder check now runs after fill, not before it. A folder path still fails with the same message, but fill runs first for nothing. That is harmless, because the buffer is only memory. The header needs the new declaration with error defaulting to nullptr, like the existing one. Tests should confirm that both overloads write the same bytes and that both refuse a folder. They should also show that a failing fill still reports its own message.